The `generate` command of the command-line tool does not handle international names well. Words such as "Straße" or "café" and TLDs such as "рф" need to come out exactly as typed. A user also needs a way to get the A-label (xn--) forms with `--ace`, since that is what registries and scripts use. Words the window already refuses, such as mixed-script words or right-to-left words that break the bidi rule, should be refused here too as bad usage. Otherwise the command and the window disagree.

The window now checks each word as it is typed. It refuses a word like "pаypal" with a Cyrillic "а" by name and leaves it in the field to fix. The lookup path also asks WHOIS and RDAP for A-labels and reports names it will not send. The `generate` command probably still takes words as they are and just combines them, so it needs a look. I want the same word rule applied when `generate` parses its arguments. A refused word such as "pаypal" or "1שלום" should then be a usage error that quotes the word and says why: it mixes scripts, or it breaks the rule.

Checking each word is not enough. Words that are each in one script can still join into a label that mixes two, as "my" plus "кафе" does. That is only found once the names are built, and only matters with `--ace`, because only then must each label have an A-label form. I want to leave such a name out, print the others, and end with exit status 1. Stderr should carry a line like `"myкафе.de" has no A-label form: …`, giving the reason in words. Refusing the whole run would throw away good names.

`--ace` only changes what is printed. With `-o` the names go into a project, which keeps names as typed and whose export already carries both forms, so `--ace` with `-o` is a usage error naming `--ace`. The tests should pin down the exact output in both forms, the partial-failure stdout, stderr and exit status, and the two word refusals.